The BeiDou ephemeris tests decode only one hand-picked example for D1 and D2. A decoder that reads a field one bit or one word off can still agree with that example's particular values and slip through. I want the BeiDou decoding tested against many ephemerides whose raw fields carry arbitrary bit patterns across their full width, with signed fields exercised in two's complement. Each set should be encoded as D1 subframes and as D2 pages, decoded again, and compared field by field. This matters because a misplaced bit would silently corrupt satellite positions.

Today the BeiDou tests build one fixed BdsEph with bds_example(), encode it with encode_bds_d1 and encode_bds_d2, and check the decoded BD2EPH_T through expect_bds_fields. Fixed values hide slicing errors. If a field's high bit is zero in the example, reading one bit short gives the same answer. A field that is always positive never tests sign extension. Two fields with similar values can be swapped unnoticed. Randomising every raw field to the full width of its bits is a cheap way to catch all of these.

I'll add a helper that draws from a seeded std::mt19937 and fills each field. Unsigned fields take u(bits), which masks to the field width; the 32-bit case needs separate handling because shifting 1 by 32 is undefined. Signed fields take s(bits), which shifts the value to the top of the word and back so the sign is extended. A few fields can't be fully random. urai stays at 15, probably because the decoder or the rejected-set check treats URA values specially; I'll look at D1RoundTripAndRejectedSet to confirm. toe is set equal to toc, which the encoders or the update functions likely expect. The seed is fixed, so any failure reproduces, and 40 iterations keep the run short.

For D1 I pack the three subframes into 30 words with bds_words and call Eph_bd2_d1_update. It must return 1, and then every field is compared. For D2 I pack the ten pages into 50 words and call Eph_bd2_d2_update twice on the same buffer. I expect the D2 path to accept only after it has seen consistent data a second time, so the first call's result is ignored and the second must return 1. The loop index goes into the failure messages so a failing draw is easy to find.

No production code changes are needed. The existing encoders and expect_bds_fields already cover every field. The test pins down that every bit position decodes into the right field in both message formats. The one thing to watch is that the random values stay inside whatever range the encoders accept.